In the WiFi settings dialog, choosing "own network" on a screen that has never been read can leave the encryption box blank. The stored kind matches none of the listed entries, yet a write then sends the first kind anyway. The security box can go blank the same way when a secured network holds a level the list lacks. The boxes should always show what a write would send, or what the controller last reported, so the user is not guessing what will reach the controller.

Today `UpdateMode` selects the encryption entry with `findData(g.WifiEncryption)`. When the stored value is not among the list's data, `findData` returns -1, so the combo shows nothing. `UpdateSecurity` does the same for `m_security` with `WifiSecurity` whenever the network is secured. An unread screen's global settings probably hold a value outside the list, and that is how the blank box appears. Going by the comment I am adding, a write in that state sends the first kind, so the screen and the controller disagree.

The smallest honest fix is to clamp the found index with `std::max(0, ...)`. A missing kind then shows as the first entry, which is the one that gets written. I prefer this to adding a placeholder row or refusing to show the page: either would need the write path to learn about a new state, while clamping only makes the display match the behaviour that already exists. The deliberate -1 for the security box when the network is open stays as it is, because that box is disabled and meant to be empty. I need `<algorithm>` for `std::max`.

The test should pin the three visible states. On a fresh screen, clicking own mode gives index 0 with non-empty text. A read of the controller's open own network gives encryption data 1 with security disabled. After seeding the simulator with a secured own network ("simnet", 2, 2, and a key) and reading again, encryption and security both report 2 and the key field shows the key. Alongside this, the simulated controller should keep hardware settings only when the work mode is known and the scan fits it, so that the hardware dialog tests can check a refused send.